Builds with sanitizers or strict warnings break on our global operator new/delete replacements. Under Clang without sized deallocation, the sized delete overloads have no prior declaration. GCC warns that they mismatch operator new. Sanitizer and fuzz builds need these replacements to compile cleanly.

The file replaces the global allocation functions so that everything goes through malloc and free, and that includes the sized forms of operator delete and operator delete[]. I have to keep the sized forms. If I drop them, a sanitizer's own sized delete would receive blocks it never allocated. The trouble is that <new> declares the sized overloads only when __cpp_sized_deallocation is defined, and Clang leaves that off unless given a flag. Without that, our definitions have no prior declaration, which probably trips missing-declaration warnings. So I add the two declarations myself, only when that macro is undefined, rather than forcing a compiler flag on every consumer.

GCC raises a separate problem. It sees std::free applied to memory from operator new and reports -Wmismatched-new-delete, because it does not know our operator new is malloc. I keep the definitions and wrap just the two sized ones in a push/ignore/pop under JUCE_GCC, so nothing else loses the warning. A build under both compilers, with and without sized deallocation, should pin this down.